When a SeqIx table's header holds a damaged record count, the table still reports that count. Callers that walk records by number, and the cursor stepping slot by slot, then go far past the data the store really holds. The count a table reports should never be more than its listed data blocks can hold, so that corrupted files fail cleanly instead of running on.

PrimGetTNbr returns the header's kValid count when valid is asked for or when the current index has a key. Otherwise it returns kSlots. Either way it trusts HdrGet without limit. On a file with garbage in the header, a huge count drives ReadN loops and the cursor's one-slot-at-a-time stepping through slots that no listed data block holds. I cap the result at the number of listed data items, NbDataItems(r), times r.perBlock. I compute that product in int64_t so it cannot overflow, and I apply the cap before narrowing to int32_t. I would rather cap the count here, where it leaves the store, than validate headers on load, because a clamp cannot reject a file that is otherwise still readable. Whether NbDataItems itself stays sane on a damaged directory still needs a look.

The crash test and the fuzzer now use small leaf budgets and dynamic parts, so blocks fill and leaves split often. The fuzzer patches directory and data blocks, which is what should expose an inflated count. A test should pin that GetNbN never goes beyond perBlock times the listed data blocks, and that walks still end.